When a delta such as rsds=*0.8 targets a monthly series that some site rows don't hold, those rows go through unchanged and nobody is told. A row without radiation quietly keeps its clear-sky estimate. Users should be warned how many rows a delta left unmoved, both from the command-line table run and from the R functions. When the rasters simply lack the series, that should be an error.

Today the table run's moveByDeltas and the R classify loop each build a SiteSeries with the same inline loop. It fills only the series whose flag is absent or zero, so ApplyDeltas skips the null entries and the user never learns that a delta did nothing on those rows. I am pulling that loop into a shared HeldSeries in this file, next to DeltaFailureText, so both callers build the series the same way. Beside it goes UnmovedText, which phrases the count. It names the series through InputOf(d.key).range.what and, for rsds, adds that those rows carry the clear-sky estimate.

Each caller counts the lacking rows per key, and only for keys below kMonthlyCount. The table run works across threads, so its counters are an atomic array. After the run it fills TableResult::unmoved, which the CLI prints as a warning. The R side warns through Rcpp. orvalisCells instead throws when a raster series is missing, because that case moves nothing at all. A test should check the row count and the exact wording, including the rsds suffix, and that no warning appears when every row holds the series.